In a traditional-Chinese interface (code page 950), data fields show the stored simplified (GB) text converted to Big5, and convert typed text back to GB when it is stored. The two conversions are not inverses. So a field the user never touched, or only partly changed, comes back with different characters once the record is posted: 乾 turns into something else, and 瞭 or 於 get rewritten. Saving should store only what the user actually changed. Untouched text, and the untouched parts of an edited text, must stay exactly as they were stored, and clearing a field must still clear it.

As far as I can tell, the text handlers the module attaches (DOGetText and DOSetText on VudIvarida) run the owner's Display function on the stored value and its Storage function on whatever text comes back. That works only when Storage(Display(x)) equals x. GB to Big5 and back is many-to-one in places, so a round trip through display and edit rewrites characters the user never typed. Merely entering and leaving a field, or appending a character, can silently change the stored record.

Converting every character back is wrong whichever direction wins. What I want is for the set handler to compare the incoming text with what is currently displayed, which is Display of the stored value. If the two are equal, the stored value stays untouched. If not, the leading and trailing characters that still match the shown text are kept from the stored value, and Storage is applied only to the part in between. This comparison has to be done per character, not per byte, because Big5 and GB are both double-byte and ASCII is mixed in, and a byte-level prefix could split a character. An empty text stores empty. Replacing the whole text is no exception: whatever still matches the shown text at either end is kept, and the conversion applies only to the rest.

The cases I want a test to pin down are these. Unchanged 乾燥剂 and 於是 keep their stored form. 瞭解 with 了 appended stores 瞭解了. Typing 乾燥劑A over 乾燥剂 stores 乾燥剂A, because the shared prefix keeps the original characters and only the A is new. A middle replacement in A乾B with 濕 stores A湿B. An empty edit clears the field. Each case should first assert that BIG5toGB of the shown text differs from the stored text. Without that check a case could pass only because the round trip happened to work, and it would prove nothing.

The test builds a real TTranslator, sets the owner's Display and Storage functions and code page 950, and attaches the module's get and set handlers to CODE. It then appends a record, runs the cases and cancels, so nothing it writes is left stored.